A saved game can currently carry a flown ship whose velocity is enormous but still finite. The loader accepts it and the game starts, but within a few ticks the world runs off to infinity, and the played world can no longer be saved. The loader should refuse such a file with a clear reason, while a file at the largest allowed value should still load, play and save. More broadly, every save the game start accepts should keep flying, with the map closed and with it open, and save again, and the save corpus tests should hold that promise.

Today the save corpus test runs each corpus input through the save probe. That covers decoding, re-saving to the same bytes and saving after cargo is sold. Nothing flies a loaded world. The rule the loader, the save and the soak's world check share is "every finite number", so a velocity far beyond anything play reaches is accepted. Once a tick squares, sums or multiplies it, the result overflows to infinity and the world turns unsavable. The accepted world is broken; play did not break it.

I am tightening the shared rule to a bound, WorldLimit in core/Numbers.h, rather than making each tick tolerate infinities or clamping after the fact. The bound is chosen so that every sum, difference, square and product a tick makes of numbers inside it stays finite. Play already holds the drift, the world shift and the destination points to the same bound, so "accepted by the loader" again implies "plays on and saves again". Keeping one rule for the loader, the save and the world check means the three cannot disagree about which worlds are sound.

The second fuzz probe, PlaySaveFile, starts a game from the file the way the game start does. It flies one full cycle of tick phases with the nav map closed and another with it open, then saves. In this test file I run every corpus input through it with a RecordingUi in a temporary folder. Any returned text is a failure. I also count the inputs that actually reach a save and require at least 12, so the test cannot pass just because every input is refused. A game that ends because its last ship is lost counts as held but not saved.

For the bound itself I need two corpus entries, flown-velocity-past-limit.packed and flown-velocity-at-limit.packed. The test decodes each against a fresh save world. The past-limit file must fail with exactly LoadErrorPrefix plus "ship 2 velocity is not a usable number", so the reason names the ship and the field. The at-limit file must load, with Ships[2].VelY equal to WorldLimit, which shows the bound is inclusive. The far-flight tests and the world-check comments elsewhere move to the same limit.